The page gets the board's drawing ops only as a JSON string, and it has to parse that string every time it redraws. That costs time on large boards. The page should be able to read each op's numbers and text directly, with no text parsing, while the existing JSON form keeps working.

Today Session::ops(from) writes each op from index `from` onward as a JSON array. Each array holds the op's kind, part, stepOnly, bold, underline, dotted, x1, y1, x2, y2, size, width, units, colour role and rgb, then its text as a quoted string. The page has to parse all of that back. I want a second, packed form. It gives 15 int32 numbers per op, in the same order as ops(), plus the ops' texts joined by '\x1F'. The page can then index the numbers directly and split the texts on that separator. I choose a separator over per-op lengths so the page only needs one split. This assumes '\x1F' never appears in any op text, which I probably need to check.

To keep the two forms from drifting apart, both ops() and opsPacked() will get their numbers from one shared helper that lists them in order. opsPacked fills a vector and a string owned by the caller and clears them first, so the binding can reuse static buffers between calls and copy the result out with slice. The header needs <cstdint> and <vector>. The numbers are narrowed from long to int32_t, so the rgb values must fit in that range. A test should check three things for the same `from`: the packed numbers match the JSON values element for element, the texts join in order with no trailing separator, and a `from` at or past the end gives empty results.